Start-up is slower than it needs to be. When the program launches, the video format dialog comes first, but the user waits on steps that happen one after another: the preview's connection to the X server only begins once the preview window exists, and the format dialog is only built after the camera has started. The window should come up with the camera and the format dialog ready sooner, with the same behaviour and the same error reporting as now, including when the display cannot be opened.

Today `create()` starts the preview sink on a thread by calling `makeWindowSink` with `preview->videoWindow()`. That means the X connection, which takes several round trips, cannot begin until the preview widget exists. `buildPipeline` and `startPlaying` then bring the camera up, and the format dialog is only built after that. Each of these waits could overlap with another. The sink cannot be opened fully ahead because it needs the window handle. So I will split the work in two. Opening the sink and putting it in READY happens in `openWindowSink`, which the new `prepareWindowSink()` calls from `main` before the window is built. Giving it the window handle stays in `create()`, on a thread that chains onto the future from the early open, or opens the sink itself if nothing was started.

This adds a subtlety. Right now `create()` always calls `dropWindowSink()`, and that would throw away the sink that was prepared ahead. I will track `windowSinkHasWindow_` so that `create()` drops only a sink that was already given an earlier view's window. A sink that fails to open the display goes back to NULL, and starting the pipeline then reports why, as it does now. Non-X11 paths should be untouched, but that still needs a check.

For the dialog, I will give `buildPipeline` and `startPlaying` an optional `whileStarting` callback that runs while the camera comes up, and use it to build the format dialog ahead of time. `videoFormatDialog()` then shows that dialog. I will hold it in a `QPointer` because it is a child of the window, which may be destroyed first. `main` passes `Panel::AfterLoad` so the panel waits until the camera is set up. Tests should check several things: the fake's `onFormatDialog` hook runs inside `videoFormatDialog`; a second `create()` does not reuse a sink bound to an old window; and a window destroyed before the dialog leaves no dangling pointer.